A scan that is to end up as a file only starts being written once the whole page has been read into memory. For large pages this adds a noticeable wait after the scanner stops before the file exists. I want the file coded while the rows are still arriving, where the format allows it. The result must be the same file the finished-page writer makes, with the same mode, resolution and never-overwrite naming. Formats or pages that cannot be streamed should simply be written whole afterwards. A write failure must not lose the scanned page.

Today `readPage` gives the helper a `rowsArrived` callback that only stores the progress permille; the rows themselves are ignored until the page is complete. `keepPage` then converts the finished image when the dialog is hidden: to mono for pixel type 0, and to grayscale when pixel type 1 arrives as RGB888. It also stamps the dots per meter from the resolution the device reports it really used. A caller wanting a file then calls `WriteImageFileNoClobber` on the handle. All the coding happens after the last row.

To code as rows arrive, the streamed file has to agree with what `keepPage` would have produced, or the two paths drift. So I want to pull the decisions out of `keepPage` into `keptFormat` (the target format for a given incoming format), `keptRows` (the conversion itself) and `pageDotsPerMeter`. `keepPage` and the streaming code then share them. The resolution has to be known before the first row. I read it in `transferPage` just before `runTransfer`, after the dialog may have changed it. I could stream on a separate thread, or keep writing whole and just speed up encoding. But the helper already hands me rows in shared memory on the reading thread, and coding them in place there is the least machinery.

The page's geometry comes from the helper's `began` event. When `expectedRows` is not positive, or the resolution is unknown, I skip streaming and the page is written whole at the end. The same happens when `StreamedPageFile::begin` declines, which it does for BMP, GIF and PDF or when it cannot start. A retried page fires `began` again, so that must drop any half-made stream and clear the error. When feeding, I wrap only the rows between `rowsDone` and the completed count, capped at the stream's height, as a view on the shared buffer. Mono rows need a colour table where the scanner's 1 is black before `keptRows` thresholds or passes them on.

At the end, `finishPageFile` checks the kept page against the stream: same height, same format, and width equal to the announced one. If they match, I code whatever rows came after the last progress call and finish. If anything differs, for instance a length other than announced, I drop the stream and fall back to `WriteImageFileNoClobber`. If a write already failed mid-page, the handle is still returned, `FileWriteFailed` is set with that error, and `writtenPath` stays empty. After the acquire, `m_pageFile` is reset unconditionally. A page that never came, or was cancelled, then takes its unfinished temporary with it through the stream's destructor.

Around this I need the header to declare the new override, the `PageFile` struct and the helpers. The file-writing code needs the streaming coder. The move-into-place loop in `writeImageFileNoClobber` should become a shared `placeTemporary`, so that streamed and whole files are named by exactly the same rules, including moving on through `nextCandidate`. Without a `nextCandidate`, `begin` is told it may not move on, so an existing name is not started.

Tests should check several things. A streamed JPEG, PNG and TIFF should match what the whole-page writer makes from the same scan, mono included with its inverted table. A page shorter or longer than announced should still produce a correct file via the fallback. An existing target should move to the next candidate, or fail cleanly without one. A mid-page write error should still return the image handle with an empty written path. A cancelled or retried page should leave no stray temporary file behind.